Every place in the Oracle SBT job code that logs a string through the event object has to wrap each text argument in ShownText::Of(...).c_str() by hand. This is verbose and easy to get wrong. One forgotten wrap passes raw or null text into a printf-style varargs call, and some calls already pass plain C strings unwrapped. I want one uniform way to log errors and debug messages through an EvEvent where text arguments (std::string, possibly null const char*, error strings) are prepared for display automatically. The message text and the logged output should stay exactly as today.

Today each connection routine in OraSbtJobUnit logs with calls like Ev().Error(tag, fmt, ShownText::Of(error.AsString()).c_str(), static_cast<int>(channel)). The caller has to remember, argument by argument, which values are text and need the ShownText treatment. AttachLoop, ConnectWithControlProc, ConnectWithBrenvik and both ConnectWithOraSbtThread overloads all repeat this pattern. Peer names, service names, client names and the AsString() of a CXqError each get their own wrap. Channel and elapsed-time arguments are cast explicitly to int or long, while timeoutSec is passed uncast, and a few calls take no text at all, such as the "channel table is full" and "was waiting %d secs" messages.

The underlying problem is that Error and Debug are varargs functions. Nothing stops someone from passing a std::string or an unchecked char* straight through. The wrapping is a convention, not something the code enforces. The same pattern shows up in the message send/receive code, the control agent link and OraJobObject. Some calls there pass literals or KYS_OraBackupRestore_PM_STRING results unwrapped. So the fix should live in one shared place rather than be repeated per call site.

I will add a small header, common/ShownFormat.h, with ORA_ERROR and ORA_DEBUG macros. Each takes the event object, the tag, the format, and the raw arguments. The macro probably forwards through a variadic template that runs string-like arguments through ShownText and passes everything else unchanged.

I prefer a macro over a wrapper method on EvEvent for two reasons. It works the same whether the caller holds Ev(), a reference ev, or a dereferenced *m_event pointer. It also leaves the event class untouched. I considered just adding the missing ShownText wraps by hand, but that would not stop the next omission. I keep the ShownText.h include in each file because other code there may still use it directly. I still need to check that it really does.

There are several edge cases to handle. controlClientName and m_clientName are const char* that may be null. ShownText::Of presumably copes with null today, and the new path must too, never handing a null to %s. error.AsString() probably returns a temporary. Its converted text has to live until the format call finishes, as it does now within the full expression. Arguments that already have the right type, like static_cast<int>(channel), static_cast<long>(...) and static_cast<unsigned long>(msgType), must reach the formatter unchanged, or the %d, %ld and %lu specifiers will break. Calls with no arguments after the format, such as "Wrong side (OraSbt)" or "Received KELBRANT_CREAT_SUCCESS", must still compile. Format strings that begin with a space or end in "\n" must be passed through verbatim. __PRETTY_FUNCTION__ used directly as the tag should also keep working.

Beyond this file, every call site in the send/receive code, ControlAgentLink::Start and QueryJobInfo, and OraJobObject needs the same conversion and the new include, so the codebase uses one convention. Tests should check several things. Logging through the macro with a std::string, a null const char*, a literal and an integer produces exactly the same text as the old hand-wrapped call. A temporary std::string argument is rendered correctly. A zero-argument message still logs. Debug calls route to Debug and error calls route to Error on the given event object.